The system programs folder (the "common programs" special folder) and the system autostart folder currently resolve to the first absolute entry of XDG_DATA_DIRS or XDG_CONFIG_DIRS, even when that folder has no applications or autostart subfolder. Many systems list /usr/local/share first, where applications usually does not exist, while the real entries sit under /usr/share. The user lands in an empty or missing folder. The folder chosen should be the first one in the list that actually holds the subfolder. When the variable names no usable folder, the standard defaults should be searched the same way.

Today XdgFirst walks the colon-separated list in the variable and returns the first entry that starts with '/'. If none does, it returns a single fallback. PathOf then appends "/applications" or "/autostart" to that result. Nothing checks whether the result exists. With XDG_DATA_DIRS unset, kSystemApps always ends up at /usr/local/share/applications. Because the fallback is only one folder, /usr/share is never considered at all. That is why the special folder can point at nothing on a common setup.

I want a function that knows the subfolder it is looking for. It should gather the absolute entries of the variable, each already joined with the subfolder. If the variable yields none, it gathers from a defaults list instead. For data dirs that list is "/usr/local/share:/usr/share", which matches the XDG spec's default; for config dirs it stays "/etc/xdg". It then returns the first candidate that QFileInfo reports as a directory. If none exists, it returns the first candidate, so a path is still produced, as before. The defaults string is never empty, so the candidate list is always non-empty and front() is safe. I could append the subfolder after the existence check instead, but then I would be testing the parent rather than the folder we actually open. So the subfolder has to be passed in. Splitting with QString is simpler than the manual find loop, and relative entries such as "relative" are still skipped.

Two edge cases matter. First, a variable that is set but holds only relative entries should fall back to the defaults, just as an unset one does. The loop over the variable and then the defaults, breaking once something is collected, handles both. Second, an empty entry between two colons is simply ignored. The enum comments should now say "the first existing". QFileInfo and vector need their includes.

A test should set XDG_DATA_DIRS to a nonexistent absolute folder, a relative entry and a folder that does have applications. It should expect the common programs special folder to be the latter. Then, with the variable unset, it should expect /usr/local/share/applications when that exists or /usr/share/applications does not, and otherwise /usr/share/applications. The test must restore the saved variable afterwards so other tests are unaffected. The same existence rule probably deserves a check for the autostart folder too, but the data case covers the shared logic.